The JPEG decoder only returns bare numbers. A caller that gets 2 or 5 cannot print anything useful without its own table, and nothing confirms that real files land in the right group: a file of a kind the decoder does not take should be told apart from one that is damaged or cut short. I want a readable text for every result code, available as `jpeg_result_text`, with a clear fallback for values that are not codes. I also want tests that tie each code to a real corpus file. The public code values must not change.

Today the result enum in the decoder header lists JPEG_OK through JPEG_SYNTAX_ERROR with values 0 to 5. It also lists JPEG_FINISHED = 6, which its own comment calls internal and never returned. Nothing maps a code to words. If I wrote a separate switch for the texts, it could drift from the enum, so I will build both from one X-macro list of name, value and text. The enum is expanded from that list, and so is the text function. The values stay exactly as they are, because they are the interface. JPEG_FINISHED no longer belongs in the public list. It probably moves into the decoder's internal namespace, jpeg_detail, which is why the marker tests will need a using-directive for it. Any value outside the list, including 6 and -1, gets "unknown JPEG result".

The marker test file carries its own helpers. There is a local `cat`, and an allocation logger: AllocLog with its size log, a 1-based fail_at, a live counter and a placeholder buffer for requests above 64 MiB. The fixture installs the logger with jpeg_set_allocator in SetUp and puts nullptr back in TearDown. The PNG and BMP tests keep similar private copies of their helpers. I will move these into shared support headers and have this file use them instead.

For the allocator I will use a scoped object held as a fixture member. It is built for the JPEG decoder, and it puts the product allocator back when the test ends, so no TearDown call is needed to undo it. A member `alloc_log` reference to its state keeps the existing test bodies reading fail_at, sizes and live unchanged. SetUp sets placeholder_above to 64 << 20, the same threshold as before. I still need to check whether the shared state compares with `>` as the old code did, or with `>=`. TearDown keeps its jpeg_release call and the check that live is zero. The alternative was to leave a private logger in each test file, but that is exactly the duplication I want to remove.

For the new tests, one test decodes real corpus files and expects a specific code for each. A progressive file, a lossless file, an arithmetic-coded file and a CMYK file should each give JPEG_UNSUPPORTED. A truncated file and a file missing its SOF should give JPEG_SYNTAX_ERROR. An empty file should give JPEG_NOT_A_JPEG, max_size.jpg should give JPEG_TOO_LARGE, and testorig.jpg should give JPEG_OK. The failure message prints both texts, so a mismatch can be read without looking codes up.

One edge case is empty.jpg. Reading it yields no bytes, so I can only assert "non-empty unless NOT_A_JPEG expected". It also means jpeg_decode receives a data pointer from an empty vector. Each case calls jpeg_release so buffers do not carry over. These tests sit outside the fixture and use the product's own allocator.

The second test expands the same X-macro to collect every text. It pins the count at six, and checks that each text is non-empty, differs from the text for -1, and differs from every other text. It also checks that JPEG_SYNTAX_ERROR + 1 yields "unknown JPEG result". That value is the old JPEG_FINISHED value, so this check also pins that the internal code has no public text. The header needs `<cstddef>` for the text declaration.